When the main window hides to the tray, it keeps every sub-dialog alive: the scene, update, Applications and key assignment dialogs. It also keeps all their widgets and skin pictures, even if the user never opened them. A program that spends most of its life in the tray should not hold all of that. The sub-dialogs that are closed should be let go while the window sits in the tray, along with the pictures nobody else uses. Opening one again must show the same state as before, and any dialog that is open must stay untouched.

Today CreateSubDialogs builds the scene and update dialogs up front, and CreateKeyDialog builds the key dialog once. The accessors are const getters that simply hand back the stored pointers. Callers rely on the pointers never being null: OnScenes, OnUpdate, CloseSubDialogsAsCancel and the scene render in SceneSwitched all dereference them without a check. EditorOpen asks keyDialog_ for its model, and FillScenes uses appsDialog_ being non-null as its sign that following is set up. All of that has to change if a dialog may be absent.

I'll make each accessor build its dialog on first request and return the cached one after that, so callers that want the dialog go through sceneDialog(), updateDialog(), keyDialog() or appsDialog(). Each new dialog reports itself through SubDialogMade so the window knows what it may later drop. I'll add LetClosedDialogsGo to run on hiding to the tray: it deletes only the dialogs that are not visible, resets their pointers, then TrimPictures drops pictures no one holds. This is safe because the state each dialog shows lives in the parts, and the Applications dialog rereads its files on every opening. Places that only want to touch an existing dialog test the raw pointer instead of forcing it into being. That covers the render after a switch and CloseSubDialogsAsCancel. EditorOpen moves to parts_.keyDialog().isOpen(), and FillScenes keys off follow_.

CreateKeyDialog also sets NoFocus on the key and G-key buttons, so the pressed look stays while the dialog is open. That setup must not depend on the dialog existing, so I'll need to move it somewhere that runs once for the buttons. Tests should check several cases:
- hiding to the tray destroys closed dialogs but keeps a visible one;
- reopening after that works;
- a scene switch with no scene dialog does not crash;
- EditorOpen is false before the key dialog has been made;
- the key buttons still refuse focus.